When NextCodePoint decodes a malformed UTF-8 sequence, it reads bytes past the end of the string. A truncated multi-byte sequence at the end of the text triggers this. It also silently folds non-continuation bytes into a garbage code point, and it returns stray lead or continuation bytes as raw values. Malformed input should decode to U+FFFD one byte at a time, never reading past the end.

Today NextCodePoint looks up how many bytes the first byte announces with SequenceBytes. When that count is 0 or 1, it returns the byte itself and advances by one. This means an invalid lead byte comes back as a code point in the 0x80–0xFF range. When the count is larger, it blindly ORs in the low six bits of the next bytes and advances by the full count. It never checks that those bytes exist or that each one has the 10xxxxxx form. A string ending in a lone lead byte therefore reads past its end.

I will add a kReplacement constant of 0xFFFD and return it, advancing by exactly one byte, in three cases. The first is a byte that starts no sequence. The second is a sequence longer than the bytes left, which I test as bytes > text.size() - at. The third is a following byte that is not a continuation byte. Advancing by one, not by the announced length, lets decoding resynchronise on the very byte that broke the sequence, so a valid character right after a bad lead byte still comes through. I will not reject overlong encodings or surrogates here. IsUtf8 probably still guards those for callers that need strictness, and that is worth a look.

Tests should cover several cases. A lone trailing lead byte, a lead byte followed by ASCII, and a stray continuation byte should each yield U+FFFD and advance by one. Well-formed multi-byte text should still decode as before.